When the report window is open on an ambiguous case with two solutions, Save Figure As and Copy Figure still give the main window's single figure. The saved or copied figure should instead match what the report shows: every true triangle, with the report's overlays, each triangle its own group.

Today `ReportActions::saveFigure` always writes `figure_.ops()`, which is the main window's figure, in whatever format the path implies. So an ambiguous SSA solve like 10, 6, angle 30 saves only one triangle even though the report window draws both. I plan to check whether the report window is visible and has a figure. If it does, I build the drawing with `drawing::drawReportFigure` from `report()`, the given input and the report figure's overlays, then write it with `writeDrawingFile`. Otherwise I keep the old path. PDF stays on the old route here, probably because the drawing writer does not handle it. `copyFigure` probably needs the same logic, since the test expects SVG on the clipboard to contain the second triangle.

The test solves the two-solution case and opens the report. It saves SVG and asserts that both `triangle-1` and `triangle-2` ids appear. It then copies and checks the clipboard's image/svg+xml data for `triangle-2`.